The INI store saves pending changes silently when the object is destroyed and swallows any error. Also, a failed write only returns false instead of reporting. Writing should happen only on an explicit save, and a failed save should throw, naming the path and the reason. That way callers never lose changes or errors without knowing.

Right now TVynIniFile's destructor calls UpdateFile and swallows every exception. UpdateFile itself returns a bool: false when there is nothing pending or when SaveStringToFile reports failure, true when written. That split is awkward. Some failures throw EFileError, others come back as false, and anything not saved explicitly still gets written at scope end with the error lost. I'm removing the destructor and making UpdateFile return void. It will return early when the journal is empty and otherwise throw on failure, with SaveStringToFile raising EFileError that carries the path and the reason. The journal is cleared only after a successful save, so Modified stays true and a later call can retry. Keeping the bool and adding a flag would leave two error channels, so I'm not doing that.

Every caller that relied on the destructor now has to call UpdateFile itself. That includes the sync step test. It seeds LastCustomerRowVersion through a temporary TVynIniFile, and without the destructor that write would vanish, so it needs a named object and an explicit UpdateFile. Other callers in the project probably need the same check. Tests should pin down three things: dropping the object writes nothing, a failed update names the file and keeps the changes pending, and Modified goes false after a successful update.